The OpenGL context class cannot upload shader uniforms or read its image back. Setting a vector, matrix, integer or texture variable, or copying the frame to bits, throws an abstract error. Tests have to swap in stub contexts to get around this. The GL context should do this work itself, and plain UI textures should get real GL objects from it.

Today TSharedContextWindows overrides DoSetShaderVariable for vectors and textures, DoSetShaderVariableMat4, DoSetShaderVariableInt and DoCopyToBits, and each one calls RaiseAbstract. The reason is that the base GL context had no implementation of them. That base context is now gaining uniform uploads to the current program, image read-back, and texture and shader object creation. So these stubs have to go, or they would hide the real work. I keep only the DoSetShaders override. The test helper TGLTestContext drops its no-op overrides too, and the tests no longer swap in the test context class.

The shared context now keeps a program list behind TVantrelContext::ProgramCount(). It matters when that list is destroyed. EnsureShutdownRegistered already touches gl::CreationCount() and ContextShared() before std::atexit, so that their statics outlive ShutdownAtExit. I add ProgramCount() to that sequence for the same reason and update the comment to say so. Tests should check that uniforms reach a linked program, that DoCopyToBits returns the framebuffer pixels, and that shutdown at exit does not touch a program list that is already gone.